Loading a generic CSV table that names runners but holds no times now succeeds. A start list or a member list (name, class, start time or club) is taken in as a result file with every runner lacking a result. Such a load should fail with a clear message saying that no runner row holds a result or a leg time, and that a table of results is expected. The one exception is a load that only merges into runners already held, because adding club names or other details from a name list is a real use. Version-1 files that hold an empty event must keep loading.

Today `LoadTable` reads every data line through `ReadDataLines`, which drives a `RunnerLineReader` and returns only how many runner lines it read. The single sanity check refuses the load when that count is zero and `table->cumulative_legs` is set, failing with `kNoRunnerRows`. The reader builds a lap object for each row and hands it to the class data, and nobody looks at whether the row carried any timing. So "Name,Class,Start" with one row of data passes as a result file.

I need a second count beside the runner count: how many rows carry a time. A row counts as timed if `Result()` is non-empty, or if any leg from 1 to `LegCount()` has a `LapValue` other than `kTimeNoData`. I'll compute this in `Read` right after `ReadRunnerLine` and before `AddLapObject`. That way the count reflects what the row itself gave, whatever merging or storing does to the lap afterwards. Instead of adding a second getter, the reader will keep a small counts struct and return it from `ReadDataLines`. That keeps both numbers together and makes the old return-value comment unnecessary.

I'll move the decision into one function that takes the prepared table, the counts and the load mode, and returns either no refusal or the message to use. The `cumulative_legs` gate stays first, so whatever the existing check exempts stays exempt, version-1 files included. After that, zero runners still gives `kNoRunnerRows`, so that message and its existing test are unchanged. Zero timed rows gives the new message, but only when the load is not merging. I take merging to mean `(load_mode & 4095) >= QX_LOADMODE_MERGE_ID`. That assumes the low bits hold the mode and that every merge mode sorts at or above `QX_LOADMODE_MERGE_ID`, which I should confirm against the mode constants. `LoadTable` then keeps its shape: it calls `progress->Finish()` and `FailLoad(kCannotOpenFile, kQuorvex1Location, refusal)` with whichever message came back.

I considered checking the loaded classes afterwards for runners without times. That would mix in runners that existed before the load and would depend on how merging changed them. Counting during the read only looks at this file's rows. Refusing row by row is also wrong: a result table can legitimately contain some runners without times, such as those who did not start. Only a table where no row at all has a time is suspect, so the rule is "at least one timed row", not "every row timed".

On edge cases: one timed row among many untimed ones passes. Leg values count even when the result column is missing or empty, so a table with only leg columns loads. In merge mode a timeless name list loads, but a merge with zero runners is still refused by the earlier test. Like the existing refusal, this one fires after the rows have already been handed to `root`, so the new refusal handles them exactly as the zero-runner case does.

The tests should pin down four things. A start list with a "Start" column fails, and the error comment contains "No runner row holds a result or a leg time". A row with only one leg column and a value like 1:00 loads. A name-and-club table loaded with `QX_LOADMODE_MERGE_NAME` succeeds and actually sets the runner's `ClubName`. The existing no-runner-rows expectation stays as it is.